The betting window does not keep the same size and layout from race to race on one screen. It picks its arrangement each time it opens, from whatever room is left under that race's form. A short field gives a roomy window with titled boxes, and a full field gives a cramped one, so the keys move between races and players cannot rely on muscle memory. Each screen should get one arrangement that fits under a full twelve-runner form and keep it for every race. A window without box titles should also be possible when room is tight.

Right now `Arrange` takes the point under the current form's rows and the screen area. It walks four tries: roomy at the screen's scale, roomy at 1.0, compact at the screen's scale, compact at 1.0. It applies each one through `ApplyScale`, measures the frame and stops at the first that fits below `topLeft`. The window opens under whatever form is showing, so `topLeft.y()` depends on the field size, and the chosen arrangement changes with it. The group box titles are also tied to `compact`: `LayOut` clears them in compact mode and sets them otherwise. Titles cannot be dropped on their own to save height.

The fix is to choose against the worst case, not the current form. Callers of `Run` will pass `fullFormTop`, the y just below a twelve-runner form's rows, which is the lowest the window ever opens on that screen. `Arrange` fits against that value. It remembers the `area` and `fullFormTop` it chose for and re-chooses only when either one changes. Otherwise it keeps `arrangement_` and just re-measures and places the frame at `topLeft` through `KeptWithin`. I still re-measure on every open because `Refresh` can change label contents. I considered simply running the old loop against `fullFormTop`, but that still repeats up to four relayouts on every open, and it leaves titles and compactness fused together.

To break that fusion I am turning the state into a small value holding scale, compact and titled, with equality. That replaces the loose `scale_` and `compact_` fields. `ApplyArrangement` sets titles from `titled`, using `tr()` now that they are user-visible strings, and passes `titled` into `BettingStyleSheet` so the box padding can shrink when there is no title. The order of preference moves into `ChooseBettingArrangement` in the arrangement header. That function takes the screen scale and a predicate that applies an arrangement, measures it and checks fit. The measuring code (refresh, polish children, activate the layout, `adjustSize`, `FrameSizeOf`) goes into `MeasuredFrame` so the predicate and the final placement share it.

Initial state needs care. `BuildControls` used to call `LayOut(false)`, and `compact_` started false to match. I am dropping that call and creating the group boxes without titles. The constructor then sets `arrangement_.scale` to 0.0 as a "nothing applied" marker. `ApplyArrangement` lays out whenever compact changes or the scale is still 0.0, so the first call always builds the layout, even though the stored compact flag already equals the requested one. The first arrangement is the screen's scale, not compact, titled, which matches the old titled default.

Other code has to follow. The header gets the new `Run` and `Arrange` signatures, `IsTitled()`, and `IsCompact()` reading from `arrangement_`. Every caller of `Run` must compute a full form's bottom for its screen. That probably lives near the racing form code and still needs a look. Existing tests that call `Arrange(topLeft, area)` need the extra argument.

The test should pin down two things on every screen size. First, the window chosen for a full field opens clear of every form row and inside the area. Second, the keys sit in the same places whichever field size is showing. I will measure each key's rectangle mapped to the dialog for a twelve-runner form. I will then open under smaller forms with the same `fullFormTop` and expect identical rectangles, each button still present and at least 20 wide.